The kelmor manual page explains commands and files but never shows a whole command line. A new user has to piece the usage together from the option descriptions. The page should give a few runnable examples: a single relaxation, a batch over a folder, and rendering a picture of a result.

The man page now runs from the description and options through the files section, which lists the NAME.off and .wrl outputs, and then goes straight to SEE ALSO with view3dscene and assimp. Nothing shows how the subcommands fit together. I plan to put an EXAMPLES section between FILES and SEE ALSO, in the usual man order. It will use .RS/.nf blocks so the commands keep their line breaks and indent. Hyphens are written as \- so the option names survive formatting and can be copied. One example runs a single solid with --out and --seed and points out that the same seed gives the same files. Another runs a batch with a glob and --jobs, then renders the resulting .off with -o and --size.

I still need to check each command, option and path against the real argument parser. That covers run, batch, render, --out, --seed, --jobs, -o and --size. I also need to confirm that batch writes results/cube/cube.off. A quick man -l render check will show whether the escaping and indentation look right.